The route command does its own check that typed numbers are finite, on top of the shared number reader. So "inf" or "nan" is refused for route options (distances, --interval, --skew, stretch ends, the --locate coordinates), while other places that use the shared reader probably still accept such input. Number input should behave the same throughout the tool: non-finite values are rejected wherever a number is read, with one rule kept in one place, so a fix to parsing reaches every command at once.

In this file, an anonymous-namespace helper `number` wraps `readNumber` and returns nullopt when the result is not `std::isfinite`. It is the only reason the file includes `<cmath>`. `distanceList`, `stretchEnd`, the `--interval` and `--skew` options in `stakes`, and the X/Y coordinates for `--locate` in `runRouteCommand` all go through it. Any other caller of `readNumber` skips the finiteness filter, so the same text can be refused in one command and taken in another.

My plan is to make `readNumber` itself reject infinities and NaN, then drop the wrapper here and call `readNumber` directly at every site. I could instead move `number` into a shared header and have everyone call that. But then two parsers would sit side by side, and the next caller could easily pick the lax one. A non-finite value is never a valid stake, distance, angle or coordinate, so rejecting it in the base reader costs nothing. Once the wrapper is gone, the `<cmath>` include goes too.

The behaviour in this file has to stay exactly the same, so the edge cases matter. "inf", "-inf", "nan" and overflowing literals such as "1e999" must still come back as nullopt from `readNumber`. If the reader parses with something like strtod, overflow gives HUGE_VAL, so the check has to be on the final value and not only on the text. Error messages stay as they are, because each call site keeps its own wording and its `*v <= 0` or `isValidDms` checks after the nullopt test. I still need to look at the other callers of `readNumber` to confirm none of them relies on getting infinity back, for example as an "unbounded" marker.

Tests should cover the shared reader directly: finite input parses, and the spellings of infinity and NaN plus overflowing exponents give nullopt. At the command level, `--interval inf`, `--skew nan` and `--locate inf 0` should each exit with 1 and print the existing message. A distance list with one "nan" entry should fail as a whole.